Reading a birth time from a clock time and a birthplace should stand on its own, but the birth-time header currently has to pull in the whole conventions header just to know which solar time to use. The dependency runs the wrong way: options about how a reading is made should build on birth time, not the other way round.

Today the conventions header defines SolarTime next to LateZi, YearStart and LeapMonthRule. The birth-time header includes it only for that enum, which `ReadBirthTime` takes as a parameter. So anything that reads a birth time drags in `Options`, `Convention` and `Switched`, and the two headers are tied in an order that is easy to turn into a cycle. I will move SolarTime, with its comment about true, mean and clock time, into the birth-time header and drop that include. The conventions header then includes birth_time.h instead, and a short note marks where SolarTime now lives.

I could forward-declare the enum or give it a tiny header of its own. But SolarTime is what birth-time reading is about, so defining it there keeps one home for it. Options still holds a SolarTime member, and the Conventions array still lists Convention::SolarTime. Code that lists the names of the three SolarTime values still needs a look to confirm it resolves through the new include. I am also tidying the wrapping of the Conventions array. The birth-time tests name SolarTime::True and SolarTime::Clock alongside LateZi::SameDay, YearStart::NewYear and LeapMonthRule::Whole, so they cannot pin down that the birth-time header is self-contained.